A script's download command can write straight over the game's own files. This includes the running executable, the basic data files in a BasicData folder, and the packed archives. It can happen through a folder text that names the file, or through the file name taken from the address. Such a download should be refused at once, the same way an out-of-folder path is refused, so that a script cannot replace game data.

Today StartDownload rejects only a folder text that is too long or that DownloadFolderFromText turns down. After that it derives the file name from the URL and builds the job, and it never looks at what file the download will actually replace. I want to refuse the same way in two places, so I am pulling the existing refusal body into a local lambda. That body is the test-play-only error via FinishDownload with messages, or a plain FinishDownload otherwise, and it returns true. Copying it instead risks the two paths drifting apart. Next comes the destination. A folder text that is empty or ends in "/" names a folder, so the target is folder plus fileName. Otherwise the folder text names the file itself. I check that path with the new IsGameFile.

Memory-only downloads write nothing, so they skip the check. Zip targets are skipped here too, because their entries get checked one by one in SafeEntryPath against prefix plus name. A game-file entry is then skipped like any entry that would leave. The same predicate also guards save paths and CSV export. The test should show that each game file name is refused at once by both request forms (the second only when the name has a folder), with no request reaching the server and the files left untouched. It should also show that an archive writes only its ordinary entries and still reports a result of 1.